Our grid reports still label national amounts with a fixed "(лв)" and show them as they are stored. A period can now span the change of national currency, so the figures and their titles can be wrong. The grid reports should convert national amounts to the currency that applies to the report's period, and the column titles should name that currency. The CSV export should also carry the currency code in those column titles. The currency note added to the window caption should not end up in the suggested export file name.

Today the base grid report has no idea of a report currency. btnExcelExportClick feeds the grid straight to GridToCsv and builds the suggested file name from windowTitle(). Column titles are whatever the subclass set. If a subclass starts adding a currency note to the caption, that note would leak into ReportExportFileName. Nothing converts a stored national amount from the currency of its row's date, so a report spanning the changeover mixes units under one title.

I will put the shared machinery in TfrmBaseGridReport rather than in each report. It gets a public NationalFields set and a Currency member. UseReportCurrency takes the filters, asks reports::ReportCurrency for the period, and retitles every NationalFields column through reports::NationalTitle. It then returns the caption note from reports::CurrencyCaptionNote. The titles it derives must come from the report's own original title, not from the previously retitled one, or refreshes would stack suffixes. So I will remember the first title per field in a private FNationalTitles hash.

AddNationalFields adds a Float calc field NAME_D for each source field and registers it in NationalFields. It chains onto any existing OnCalcFields rather than replacing it, because deal reports already compute fields there. The day comes from DateField. A missing date field gives a null QDate, and a missing source field is simply skipped.

For the export I could build the CSV with its own header row. GridToCsv already owns the header logic, though, so instead I temporarily swap the national titles for reports::NationalCsvTitle and call ColumnsChanged. Afterwards I restore the titles. The restore also runs if GridToCsv throws, and then the exception is rethrown. ColumnsChanged is only called when something was swapped, except on the throw path, which is harmless. The file name comes from windowTitle() with FCaptionNote chopped, but only if the caption actually ends with it.

Other pieces move with this. The header gains the members, QHash and QSet includes, and the declarations. The deal report base computes its national amounts from "_N"/"_B" columns. The invoice and payment edit forms rename their "лв" labels from the entry's date.

Tests should pin down a few things. Repeated UseReportCurrency calls must keep titles stable. Export titles must carry the code, and the grid titles must be restored afterwards. A failing export must still leave the titles restored. The file name must drop the note. A chained OnCalcFields must still run, and conversion must follow each row's date.